When a binary grid file declares very large GRID dimensions, the check of the DATA section size can overflow a signed 64-bit product, which is undefined behaviour. Files with such headers should be handled without that overflow, and ordinary size mismatches should still report the same error.

In read_binary_grid I compute nodes as n_row * n_col, and the comment says this stays below 2^62. The DATA size check first compares section_size with nodes * 8 and only then checks that nodes is at most quint32 max / 8. Because of that order, nodes * 8 is evaluated even when nodes is huge. With nodes near 2^62 the product goes past the qint64 range. That is signed overflow, so the bound that follows comes too late to protect anything.

The fix is to swap the two operands of the &&. Short-circuit evaluation then tests the bound first, and nodes * 8 is only computed when it is known to be small. The logical result of the condition does not change. It would also be possible to restructure the check or to widen the arithmetic, but reordering is the smallest change and keeps the existing messages. A test should check that a small grid whose DATA section has the wrong size still gets the "holds %1 bytes" error. A second test should feed a header with dimensions near the limit and run it under a UB sanitizer, which should not report the multiplication.